Inspecting a drawing tells what it contains, but not what converting it would do. That means how many dimensions would be marked, what normalisations the writers would apply, and whether the file has bytes after its end, which would make the conversion fail unless dropping them is asked for. Users need to know this before converting.

Today the inspection result, DrawingInfo, holds the header version, counts of entities and blocks, and the images with whether they are referenced. Nothing in it says what a conversion would change. The scan pass now lists every edit the writers would make. It gives the marked tally, a ChangeTally of normalisations by kind, where the drawing ends, and the trailing byte count. So the inspector can run that scan over the bytes it already read and copy those results into the info. I am adding four fields: toMark, changes, end and trailingBytes.

I keep trailing bytes apart from the tally. I zero the TrailingBytesDropped kind in changes and report trailingBytes on its own, because for a conversion they mean failure unless dropTrailingBytes is set, not a normalisation. If the scan itself fails, the fields stay at their zero defaults. A test should inspect a drawing with trailing bytes and check that trailingBytes and end are set while the dropped-bytes kind in changes reads zero. It should also check that toMark matches the count a conversion marks.